Stack generation gives every pixel the same pulse. There is no way to shift the instrument response per pixel, for example with a gradient across the image, so the stack cannot model a spatially varying delay. Users want each pixel to be able to carry its own pulse shift and width. The truth file should record the expected counts and those per-pixel pulses, so the made data can be checked against them.

Today StackJobRequest holds the form, the image settings and optional ParameterMaps. PrepareStackJob computes the expected totals pixel by pixel only for a stack from maps, through ComputeTruthMapsFromMaps. Every other stack gets its counts from the form's pixels summed, which assumes one shared pulse. Once pixels can have their own shift and width, that sum no longer holds. So the job needs the per-pixel pulses, and the counts must come from truth maps computed with them.

I will add an optional pointer to a PulseField on the request. Like maps, it must outlive the job. When it is set, PrepareStackJob builds a PixelSource from the form, settings and maps and calls ComputeTruthMapsWithPulses. It also appends the pulses' planes as extra truth channels after the standard ones. Without pulses, the maps path stays as it is. The fromMaps check against request.maps keeps its kInvalid return.

The command side has to parse the shift options and fill the field. Tests should pin down three things: the totals match the per-pixel sum when pulses are present, the truth file carries the extra planes in that order, and stacks without pulses are unchanged.